The FeltPainter source file, like several others across the codebase, does not match the project's formatting conventions. Its own project header, "ui/Stage.h", sits on its own line between the file's own header and the Qt and standard includes, when it belongs in the project block after them. Several statements also run well past the line length the other sources keep to. The file should be brought into line with the shared style so it reads like its neighbours and so automated formatting leaves it alone. Nothing about how the felt is drawn should change.

The file opens with its own header, then includes "ui/Stage.h" on its own, and only after that the Qt headers and the standard ones. In the sibling sources that use Stage, such as RankingColumn and TableSeats, the project headers form a block of their own after the library includes. So the Stage include here is out of place. I move it to its own group after the standard headers. Since FeltPainter.h comes first, the build should still catch any missing include in that header.

The other problem is line length. In woven, the cast of the scan line runs too long. In felt, the computation of threads, the choice of the grains row and the one-line clamp loop over the bytes all run long as well. I wrap each one: after the opening parenthesis of reinterpret_cast, after the comma in the QSize constructor, after the assignment for grains, and with the loop body moved under the for. The other files being reformatted the same way seem to use a column limit of about 100. I wrap to fit that limit rather than rewriting any expression.

Behaviour must stay exactly as it is. The expressions keep their operands, their order and their bounds: std::min against cloth.height() - 1, the ceiling division by weave, the y % 3 choice of tile, and std::clamp to 0 to 255. No names are added, changed or removed. Because the body of the for loop is still a single statement, dropping it to a new line without braces keeps its meaning. The include order is a risk only if something depended on Stage.h being seen before Qt, which is unlikely.

There is nothing new to test. The existing window-scale GUI tests and any felt rendering checks should give the same results. A run of the formatter over the file afterwards should report no changes, which tells me the style now matches.